The installer settings now have a Network page, but the page is missing from the page-creator map in the frame code, so it cannot be opened by its class name. It should be creatable like the existing General, Advanced and Components installer pages.

The frame code keeps a map in Creators() from wide-string class names to PageCreator functions. A page is only built when its name is in that map. The installer pages CPageInstallerSettingsGeneral, CPageInstallerSettingsAdvanced and CPageInstallerSettingsComponents are registered through Create<T>, but the Network page is not. So any lookup for CPageInstallerSettingsNetwork probably finds nothing and the page never appears. I'll include its header next to the other installer page headers and add an entry that uses Create<CPageInstallerSettingsNetwork>, placed between General and Advanced to follow the same order as the other installer pages. A plain Create entry is the right fit here; the NacView-style factories are meant for pages that need an index.

The export routine table in another file needs the same entry, pointing at CPageInstallerSettingsNetwork::Export, or export breaks for this page. The key string has to match the class name used elsewhere, since a typo would fail silently at lookup. A test should check that Creators() finds the key and returns a non-null page, and that the export table has the same key.